Photos that someone has marked as left out of every time-lapse still end up in exported videos. This happens in the export sheet and in the montage command line. Those photos should be skipped. The export sheet should not update only when the photo list changes; it should also update when that mark changes, and its photo count should say how many photos are missing for this reason.

Today `photosToExport` in the export sheet model calls `photosInRange` with the store's photos, the sheet's choices and today's date. That filter only applies the date range and the `leftOutPhotos` of this export, and it returns early with every photo when no range or left-out list is set. The per-photo adjustments in the store carry an `excluded` flag, but nothing reads it on the export path. The sheet listens to `photosChanged` but not to `adjustmentsChanged`, so toggling the flag would not refresh the count even once the filter handles it. I'll widen the pure filter to take the store's adjustments and drop any photo whose adjustment is excluded. The early return has to go, because an empty range no longer means "everything". Putting the check in one pure function keeps the sheet and `runMontageCommand` agreeing. Patching the sheet alone would leave the CLI exporting excluded frames.

For the count text, I'll run the same filter with empty adjustments and take the difference from the real count. That gives how many photos the person left out by hand, separate from those the range drops. When none are left out, the text stays a bare number; otherwise it shows a plural-aware suffix. Tests should cover several things: excluded adjustments are dropped while other adjustments keep a photo in, the sheet emits `changed` and updates its text when an adjustment changes, and the exported video has one frame per kept photo.